On the Load Character screen, the saved characters' list is cramped. Each row has two lines, the first with the name and covenant and the second with the level and class plus any challenge tags. Those lines can spill past the row's height, so one row's words run into the next row's. A long row can also run past the list's width. There is a second problem. When a new-character start is refused, for example for an empty covenant name, and the player then goes to the list, the old refusal message is still shown there. Rows should stay inside their height and width, and a stale error should not follow the player to the list.

The list on LoadCharacter is a UIList whose rows each carry a name string. That string can hold localisation tokens such as $$HardcoreMode$$ and $$LonerChallengeMode$$, which the LocSystem expands. Each row is drawn in the list's font inside a fixed itemHeight. A two-line entry with the longest tags appended apparently measures taller than itemHeight, or wider than the list's size[0], so rows overlap or spill sideways. Separately, LastError is a user var that the NewCharacter screen sets when it refuses a start. Nothing seems to clear it when LoadCharacter opens, so the list shows it again.

The fix probably belongs in the list's layout data: a larger itemHeight, and possibly a wider list or a smaller font, rather than clipping text, which would hide the challenge tags. LastError should be cleared when the load screen is entered, or when leaving NewCharacter. I'd rather clear it on entering the list, because then any path that arrives there with a stale error is covered, not only the escape from NewCharacter. I still need to check where LastError is set and displayed, so that clearing it doesn't also hide a real load failure reported on that screen.

The test has to reproduce the real flow. It clicks into NewCharacter, empties CovenantName, tries to start, and asserts that LastError is non-empty. It then escapes to Main, enters the world as Ashguard, and saves and exits through the game menu. That gives one real .chr file, which I copy twice as second.chr and third.chr so the list has three rows. After opening LoadCharacter I check that LastError is empty and that the list has exactly three rows.

For the layout, I measure each row's name with MeasureTextW in the list's own font. I append both the hardcore and the loner tags to the name and translate it to wide text first. That way the worst case is measured even though the copied saves may not really be hardcore or loner. The height must be at most itemHeight, and the width at most size[0] plus one, to allow for rounding. Measuring is more dependable than comparing pixels. I also take a screenshot and copy it next to the game directory as FirstHour-load.tga, so a person can check the result by eye.

Two edge cases matter. The copied saves all share one character's data, so the rows differ only by file. That is fine because the measured string is built per row from row->name. Also, the path to the game directory comes from the EMBERLODE_GAME_DIR environment variable, which has to be set when the test runs.